On PostgreSQL, when the answer to a sale's COMMIT is lost with its connection, the program looks the outcome up on the server, and it will soon do this by a mark the session leaves behind. The lost-commit test covers a commit that stood, a commit that never arrived, and a server it cannot reach. It does not cover a session that left no mark because its writer's record was cleared. In that case the sale must be reported as unknown, never as failed or "nothing updated", and no receipt number may be lost or used twice.

Today `WriteSession` learns the transaction's id while it marks the lock row and keeps it in `m_transactionId`. A lost COMMIT is then looked up by that id. I am replacing this with a mark the session writes into its writer's row of a new mark table, with one row per thread and program run, cached in a thread-local `writer`. The lookup then asks whether the row still holds the session's mark. That brings a new case. If the writer's row has been deleted, the session's mark touches nothing and `m_mark` stays empty. Then the lookup has no evidence either way. A missing mark must not be read as "did not commit", so `commit()` has to throw `CommitUnconfirmed` and the sale ends as `WriteStatus::Unknown`.

How could the row disappear while the thread still holds its id? `writerRow` deletes rows whose `marked_on` is more than seven days old, skipping any row another writer holds locked. So a writer that sits idle long enough can probably lose its row to another writer's cleanup. I would rather pin this case down than rely on it never happening.

The test gets a `marked` column. The three existing rows keep their drop, look-up, status and stored count, with `marked` set to true. The new row drops the COMMIT before it reaches the server, admits everyone to the lookup, and has no mark. It expects Unknown with zero rows stored. Pairing Unknown with a dropped COMMIT matters: the truth is "failed", and the test shows the code will not claim that without a mark. The stored count of zero confirms that nothing was written behind the report.

The deletion has to happen after the first sale, which passes the proxy on the kept connection. That sale is what inserts and caches the writer row, so deleting afterwards leaves the cached id pointing at nothing. I delete through a fixture on a separate direct connection, so the proxy and the kept connection are not involved. Clearing the thread-local cache instead would only make a fresh row get inserted, which tests nothing. The session code, the schema for the mark table and the proxy's handling of COMMITs also change alongside this test.